Full screen fails on most current monitors. The game asks for its own fixed resolution, and when the display does not list that mode it stops with "Graphics mode does not exist". Windowed play has its own limit: the window is a fixed size that the player cannot resize or maximise.

Instead, full screen should fall back to the desktop's own resolution when the game's mode is not on offer. The game's picture should be scaled to fit, keep its shape, and be centred with black bars around it. A windowed game should be resizable and scale the same way. The "Graphics mode does not exist" error should appear only when no full-screen display can be had at all.

Today `openWindow` does everything in one body. It sets the GL attributes and picks the flags from `depth`. For full screen it creates the window at 0,0, switches the display mode and falls back to a refresh rate of 0 if that fails. It then creates the context and calls `glViewport(0, 0, width, height)` once, with a matching `glOrtho`. Nothing reacts to size changes afterwards. Before any of this, `openDisplay` calls `fatal` whenever a non-zero depth asks for a mode that `modeOffered` rejects. On a screen without the game's mode, full screen is therefore impossible.

The remedy is to keep the desktop's mode: `SDL_WINDOW_FULLSCREEN_DESKTOP` for full screen, and `SDL_WINDOW_RESIZABLE` for a window. That means the drawable size no longer equals the game size. I will separate the two. The projection stays `glOrtho(0, width, height, 0, ...)` in game coordinates, so no drawing code has to change. Only the viewport follows the drawable: a letterbox rectangle, scaled with the aspect ratio kept and centred, which I will compute in a small `letterbox` helper that can be tested on its own. GL's viewport origin is bottom-left, so the y offset has to be flipped as `h - box.y - box.height`. The bars come for free, because `glClear` ignores the viewport and clears the whole drawable. I could render into an offscreen target and blit it instead, but that needs framebuffer support beyond the 2.1 compatibility context we ask for. A viewport change costs nothing.

To avoid a third copy of the window-and-context code, I will move it into one private `open(width, height, flags, mode)`. `mode` is the display mode to switch to, or null to keep the desktop's. `openWindow` then only picks the flags: resizable for depth 0, or fullscreen-hidden plus a mode built from width, height, rate and depth. A new `openDesktopFullScreen` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` with no mode. `fullScreen_` becomes `flags & SDL_WINDOW_FULLSCREEN_DESKTOP`; that mask contains the plain fullscreen bit, so both full-screen paths count. At desktop mode I will size the window from `SDL_GetDesktopDisplayMode(0)`. It then covers the screen even when no window manager enforces it. It falls back to the game size if that query fails.

Resizes arrive as `SDL_WINDOWEVENT_SIZE_CHANGED`. I will only set `refit_` there and re-fit in `swapBuffers`, after the swap. That way a frame is never drawn with the viewport changing halfway through. `fitPicture` reads `SDL_GL_GetDrawableSize` rather than the window size, so high-DPI drawables are handled. A minimised window may report a zero-size drawable. What `letterbox` does then still needs a look, so that it never yields a negative or zero-divided rectangle. Mouse coordinates arrive in window pixels and probably need mapping through the same rectangle back to game coordinates. I still have to check that in the input path.

Other code must follow. The `Platform` interface gets the new virtual, and every implementation must forward or implement it: the timing wrapper, and the headless platform with a way to make full screen fail and a way to report that desktop full screen was used. `openDisplay` should try `openDesktopFullScreen` when the mode is not offered. It should raise "Graphics mode does not exist" only if that fails too. "Unable to set graphics mode" stays for a failing `openWindow`.

Tests on the headless platform should pin down four cases. An unoffered full-screen mode opens at desktop mode and `desktopFullScreen()` reports it. An offered mode still goes through `openWindow` with its depth. A forced full-screen failure, or a context failure, still ends in the fatal message. `letterbox` itself should be tested for a wider drawable (bars left and right), a taller one (bars top and bottom), an exact fit, and an odd-pixel remainder, so the centring stays consistent.